When I press ENTER/Store, any text is accepted into the list, including text the file format reads as structure, such as an "[EndOfFile]" question. Once the list is saved, that text cuts the file short, both for the game and for every later Insert of that file. Store should refuse such an entry with a clear message and leave the typed text in the boxes so I can fix it.

Right now btnStore_Click runs its early checks, then the full-list check against kMaxEntries. After that it increments EntryCount and calls growInto three times, encoding Text4, Text1 and Text2 with platform::encodeForFile on the spot. Nothing asks whether the encoded text would be read back as something other than data. A question of "[EndOfFile]" is the known case. The game then stops at it, and a file that holds it loses everything after it.

I want to encode once into an Entry holding key, question and answer, and pass it to a check that returns a problem message, empty when the entry is fine. The check runs before the capacity test, and it returns before EntryCount moves or the boxes are cleared. That keeps the user's text in place for mending, and the same "Data entry" Stop box style is reused. The growInto calls then move the already-encoded strings instead of encoding a second time, so the checked text and the stored text are the same. Older files can still carry such lines inside a group, so the writer tests that fed "[EndOfFile]" through typed entries need to supply it through the inserted file instead. A round-trip test should also pin down that a written file inserted into itself comes back byte for byte.